The downloader opens the target name as a plain file and writes into whatever is there. It follows a link at that name, and it overwrites an existing file without asking whether the user agreed to replace it. It also reports a completed download as a success even when the file has been deleted, moved or replaced while the transfer ran. The wanted behaviour is that the file is never reached through a link, and an existing file is written only as far as the caller allows. A completion whose file is no longer whole under its name counts as an error. Callers also need to learn afterwards what state the download left the file in.

Right now BeginDownload checks QFile::exists, opens a QFile with ReadWrite | Unbuffered, and passes both the file and the existed flag to FileWriter. FileWriter writes in a loop and then uses existed_ to choose between removing the file, leaving it untouched, or resizing and flushing it. That open follows symlinks and accepts any existing file. The only check at the end is the resize and flush, so nothing confirms that the file still sits under its name. There is also a gap between the exists() check and the open, during which the file can appear or disappear.

The fix is to give BeginDownload an OutputClaim, defaulting to empty so current callers compile, and to have OutputFile::Open do the open. OutputFile::Open reports errors through the same `error` string the reader path already uses. The existed flag goes away: whether the file was created comes from OutputFile::Created(), which the open itself knows, so the race goes too. Writing, resizing, closing and the whole-under-name check then belong to OutputFile. On a completed end, FileWriter calls CloseSaved(written_) instead of a plain Close, and a resize error or an earlier write error skips that check. I prefer this to adding more checks around the QFile in DownloaderIII, because the checks that matter must act on the same handle that was opened.

DownloaderIII keeps an optional FileStamp called output_. It is reset at each BeginDownload. It is filled from writer_->Left() in onFinished and in finishNow, in both cases before releaseWriter(), because afterwards the writer is gone. The header says the stamp is empty when the file is gone and absent while a transfer runs or when no file was opened. I also expose Received(). Edge cases to handle: a failed transfer before any bytes removes only a file this transfer created, and a cancel with nothing written leaves a pre-existing file untouched. Both now depend on Created() rather than on the stat taken before opening.

The existing tests that overwrite a file must now pass a Replace claim (Existing::Any). New tests should show that a symlink at the target name is refused, that an existing file without a claim leads to an error, and that deleting or moving the file before completion gives DownloadError instead of complete. Output() should report the stamp afterwards, empty for a removed file. Callers of BeginDownload elsewhere probably need a look to decide which claim they should pass.